The automatic backup written when the program ends, and sometimes when it starts, fails whenever a list is still reading its rows from the database. A list that loads rows as the user scrolls keeps a read open on the connection, and the current copy method refuses to run while that is so. Users then lose the day's backup. The copy should succeed even while such a read is open, and the read should carry on afterwards. The existing guarantees must stay: the copy is consistent, slow copies stop at the time limit, and no half-written file is left behind.

Right now WriteAutoBackup wraps a call to BackupDatabase in a TimeLimit object. TimeLimit digs the raw sqlite3 handle out of the Qt driver and sets a progress handler, stopWhenLate, which interrupts the statement once a QDeadlineTimer runs out. The destructor removes the handler again. Afterwards, if the copy failed and the deadline had passed, the error is replaced with the "备份超过 … 秒没有完成，已停止" message. The header says the copy is a consistent copy made by SQLite. The progress-handler design suggests BackupDatabase runs one long statement, most likely VACUUM INTO.

That is the cause of the failure. SQLite refuses a VACUUM while other statements are still active on the same connection. A forward-only list that has only fetched its first rows keeps such a statement open, so the copy at shutdown fails. Adjusting the progress handler or the time limit cannot fix that, because the refusal comes before any work is done. I could try to finish every open query before backing up, but that would cut off a list the user is still looking at. Using SQLite's online backup API avoids the problem entirely. It reads pages from the source connection and does not care about open readers. It also works in small steps, so I can check the deadline myself between steps and drop the progress-handler class completely.

So I'm writing a local copyOpenDatabase, and I'm keeping the handle extraction as a small handleOf helper. The function works like this:
- If there is no handle, it fails with "数据库没有打开".
- It removes any old target + ".part", opens that file as the destination with sqlite3_open_v2, and runs sqlite3_backup_init from "main" to "main".
- It steps 256 pages at a time. It keeps looping on OK, BUSY or LOCKED, and stops once a step has not reached DONE and the deadline has expired.
- It always calls sqlite3_backup_finish, takes the error message from the destination connection before closing it, and deletes the partial file on any failure or timeout.
The timeout message stays the same.

Putting the finished file in place needs care. QFile::rename refuses to overwrite an existing file, and removing the target first would leave a window with no copy at all. std::filesystem::rename replaces the target in one step, so an earlier file with the same name is either replaced whole or left alone. If the rename fails, the partial is removed and the error is "无法写入文件：" plus the path. The existing RemoveStaleFiles pattern for "自动备份…db.part" still matches the partial name, so a copy left behind by a killed program still gets cleaned up. Some edge cases remain. On BUSY or LOCKED the loop spins without sleeping until the deadline, which the time limit bounds. A step that fails with any other code ends the loop, and that error is reported.

Some other things need to change too. The comment on WriteAutoBackup in the header should say the copy is made by SQLite's online backup. The demo program that books a room reads a name from a query and then runs an insert. It should copy the value out and call finish on the query first, probably so that the statement does not stay open longer than needed. Whether BackupDatabase is still used elsewhere, such as for manual backups, still needs a look. I'm leaving it untouched here.

For the test, I'll add copyWhileAListStillReadsRows. It creates a few rooms, opens a forward-only query and fetches one row, then calls WriteAutoBackup. The test asserts that the backup succeeds, that the query can still read its next row, and that exactly the one expected copy, "自动备份20261212220000.db", exists. The existing copyOverTheTimeLimitIsStoppedWithoutLeftovers and consistency tests must still pass with the new stepping loop.